A message box whose text contains a long unbroken file path does not wrap. It grows wider than the screen and clips the text. It also does not reliably open over whichever game window is currently on top. The message should stay within the screen, show its whole text wrapped, and appear over the window the player is looking at.

Today Messagedialog binds its label through Bindlabel and gives it a fixed minimum width of 320. When the model turns Visible on, the dialog places itself at a third of the screen and opens, then focuses the default button. A QLabel with word wrap breaks only at spaces, so a path like "/xxxx…x.tc" is one word. The dialog sizes itself to that word and runs off the screen. My fix is to bind the caption through my own settext, which inserts zero-width spaces inside long words, preferring the spots after separators. Word wrap can then break there. I keep plain text format, and I keep Bindcontrol for the common properties. Elsewhere the width of 320 becomes a named constant.

For placement, the dialog needs to know which window to sit over. The caller supplies that window through an owner callback, probably backed by topwindow in the main window. It may return null, in which case I fall back to the screen. Showing moves into showover. The test should check that a 304-character path keeps the box within the available screen width, with the label inside the box and at least four lines tall.